The message-box texts in the confirmation-list code are assembled inline, wherever an error happens. Examples are "がありません", "を作成できません", the RANKEL32.DLL load failure and the sort-failure report with its result code. The same Japanese wording is typed again in several source files, so the copies can drift apart. Rewording one means hunting down every copy, and nobody can review all the user-facing Shift-JIS text in one place. I want each message text to live in a single place that every caller uses. What users see should stay exactly the same.

In the sort/reduce code, each failure builds its own message string inline. SortList reports a negative result code by prefixing "RANKEL32.DLL を読み込めません。" to the engine's message. For a positive code that is not kSortOk, it joins the work file path, " の並べ替えに失敗しました（結果コード ", the code, "）\r\n", and the engine's message. ReduceList and ApplyList report a missing input file with " がありません". ReduceList also reports a failed close of the output with " を作成できません". The same suffixes appear word for word in masters and export_log. Because of that duplication, a wording fix today has to be made in every file that has a copy.

I am moving every message-box text into one header, core/messages.h, under namespace msg. Each entry with variable parts is a small function that takes only the variable parts, such as Missing(path), CannotCreate(path), EngineNotLoadable(why) and SortFailed(list, code, engine_message). I prefer functions to bare string constants that callers keep concatenating. The concatenation pattern, such as path first and suffix after, or the code embedded mid-sentence, is part of what has to stay identical. If callers keep gluing pieces together, the order can still drift from file to file. The header also notes that its literals are Shift-JIS. That property matters more once all the texts sit side by side.

The output must not change, byte for byte. I need to check that SortFailed keeps the full-width parentheses and the "\r\n" before the engine message. I also need to check that EngineNotLoadable keeps the full-stop "。" directly before the reason. Missing and CannotCreate put the path first, exactly as the inline code did. In SortList the list argument is still ctx.state.app_dir + WorkFileName(kind, 1), so the reported path is unchanged.

The same restructuring changes the include paths to directory-qualified ones: confirm/, core/ and text/. This file now uses confirm/line_io.h instead of text_file.h. The trimming helper moves too. Trimmed and the flag trim in ApplyList call sjis::TrimBlanks instead of vocab::Trim. I need to confirm TrimBlanks strips the same characters as before. Otherwise codes that used to match in the rows lookup, or flags that were non-empty, could behave differently. The other files (masters, status_files, export_log) get the same message and helper replacements, and any remaining copies elsewhere still need a look.

A test should pin down the exact bytes of each msg function against the strings the old inline code produced. That includes SortFailed with a sample code and engine text, and EngineNotLoadable with an empty reason. A second test should check that TrimBlanks agrees with the old trim on leading and trailing blanks. ApplyList should still take the first row for a duplicated code and skip lines with fewer than four fields.